The message call in the unregister branch of ProcessShellCommand is wrapped by hand and does not match how the formatter lays out long calls elsewhere in the project. It should be brought into the formatter's style so formatting checks pass and later edits produce clean, focused diffs.

In the AppUnregister branch, after Unregister() returns, a call to mvui::ShowMessage passes a null parent, the Latin-1 text picked from kUnregisterDone or kUnregisterFailed, and an Information or Warning icon depending on whether the removal succeeded. Its arguments are aligned under the opening parenthesis across three lines. That layout is probably not what the formatter produces under the project's column limit. The formatter would break right after the parenthesis, keep the parent and message on one indented line, and put the icon argument on the next. Sibling files are getting the same treatment for over-long lines.

This is only a layout change. The arguments, the m_bRunEmbedded guard and the following m_bSaveSettings = false stay the same, so behaviour does not change. I don't rename anything or touch the messages. No new test applies. What matters is that the file builds and that the formatter finds nothing left to change.